In the colour drop-down, stepping through the closed box with arrow keys, Page Down, End, the mouse wheel or typing a letter can land on "Custom..." and pop open the colour dialog. That is unexpected and interrupts keyboard use. The dialog should open only when "Custom..." is chosen from the open list. Browsing should stop short of it and leave the colour as it was.

Separately, a colour value carrying a top byte should be handed back unchanged unless the user picks a new colour.

Right now Picked treats any switch to the last index as a request for "Custom...". It opens the QColorDialog whether the index came from a click in the popup or from QComboBox's own handling of keys and the wheel on the closed box. Picked cannot tell these apart. So I'll mark the closed-box paths: override keyPressEvent and wheelEvent, set a browsing_ flag around the base-class call, and restore its previous value afterwards. When Picked sees "Custom..." while browsing, it calls setColor(color_) to put the box back on the current colour and returns without emitting. I'd rather do this than filter particular keys, because typing a letter, End and PageDown all go through the same handlers.

setColor also needs work. It masks the colour before storing it, so a value with a top byte is lost. I'll store it whole and mask only for matching entries and for drawing the swatch and name, while the item data keeps the whole value.

Tests should pin down several things. Down-arrow twice, PageDown twice and two wheel steps from Aqua should land on White and emit once. End and typing "c" should stay on Aqua and emit nothing. In every case no dialog should open.